Several spots in the panel layout code and its tests are laid out unlike the rest of the project's formatting. Lines spill past the column limit, and wrapped initializer lists and stream chains are aligned inconsistently. These spots should be brought into line with the standard formatting so future diffs stay clean. Behaviour must not change.

In aFitClientArea the range-for builds a std::initializer_list<const Control*> of the caption and group frames. Its entries are wrapped under the opening brace at a deep indent that doesn't match how the formatter breaks a long braced list in a for header. The logic itself is fine. It takes the largest geometry.bottom() of the visible controls and sizes Panel1 to the greater of kPanelHeight and bottom plus kGap. So I only re-wrap it. The opening brace moves up to the for line and the elements go on continuation lines. The members and their order stay as they are, so the computed height cannot move.

The same formatting pass touches the neighbouring spots. That covers tabOrder's PID stop list and stable_sort lambda, the safe list in firstFocus, and the long EXPECT lines in the panel layout tests. Nothing semantic changes anywhere. The existing PanelLayout tests for groups fitting inside Panel1 and for tab order should still pass unchanged, and they are the check that this is purely cosmetic.